There is no test for what happens when a node that is already scheduled gets a new scheduler. A registration left in the old scheduler would keep calling back into the node. I want this pinned down: the old scheduler must stop updating the node, and updates scheduled afterwards must arrive through the new one.

Today setScheduler returns early if the scheduler is unchanged. Otherwise it calls unscheduleAllForTarget on the current scheduler, then retains the new one and switches to it. Nothing checks that order, so a refactor could quietly leave the node registered with the scheduler it no longer holds. I'm also adding a null guard to the setters, asserting and logging when no manager is given. That makes it a good time to cover the replacement path. The same kind of stale registration is what the scene's projection listener is being fixed for on the event dispatcher side.

The test enters a probe node, calls scheduleUpdate, and keeps the old scheduler. It installs a fresh scheduler and releases its own reference, because the node retains it. Ticking the old scheduler must record no update. Then I call scheduleUpdate again, since I don't rely on the setter carrying registrations over. One tick of the new scheduler at 0.2 must record exactly one update with that delta. onExit closes out the node.